The file list tests construct the list and its folder watcher before the Qt core application exists, so the watcher starts up without an application. The application should already be running whenever a file list is created in these tests, so the watching behaviour is exercised reliably.

Today the FileListTest fixture creates its function-local static QCoreApplication inside the constructor body. C++ initialises the members folder and files in declaration order before that body runs. So FileList, and the folder watcher inside it, is built while no application exists yet. Only afterwards does the application appear, and the comment I want to leave states the real requirement: the watcher needs the application before the list exists.

One fix would be to hold files behind a pointer and create it in the body, but that would change every test that uses files directly. Instead I move the application setup into a small struct whose constructor does the same static setup, and I declare it as the fixture's first member. Member order then guarantees it is built before folder and files. Because the QCoreApplication stays function-local static, it is still created only once and outlives every fixture instance, so repeated tests keep working. Other fixtures that build watchers may have the same ordering problem, and they probably need a look. The file list tests that depend on folder changes being noticed are what should pin this down.